The base dialog's source file puts a one-line comment above nearly every member definition, and most of them only restate what the function name or its short body already says. They add noise and will drift from the code when it changes. The dialog code is getting documented at the declarations, so the definitions file should keep only comments that explain something the code cannot show. The one that says why a missing host stops the program should stay, trimmed to that reason. Behaviour must not change.

The definitions file has comments above Attach ("Binds the host and starts a fresh run"), Dispatch ("PreTranslateMessage, then the map, then the default handling"), OnInitDialog, PreTranslateMessage, EndDialog, GetMessageMap, DefaultHandling and OnSysCommand. Each one repeats what a reader gets from the name and a few lines of body. The comment on Host is different. It starts by saying the function returns the host, which is obvious, but then gives the reason for the check: a dialog used before Attach stops here instead of dereferencing a null host later inside some handler. I'll keep that reason and drop the opening clause.

I could rewrite these comments instead of deleting them. Rewritten comments would still sit beside bodies that say the same thing, and the derived dialog's header is now where the contract for each member gets written down. Some removed comments carry a little contract, though: EndDialog only records the end and the host notices it after the message returns, Escape cancels and Enter confirms, and only the close command has a default effect. I still need to check whether the CDialog declarations say these things. If they don't, I'll move that wording there so it isn't lost.

Only comments change. The code paths stay exactly as they are: the null-host check in Host that writes to stderr, Dispatch's order, the WM_KEYDOWN filter in PreTranslateMessage, and DefaultHandling masking wParam with 0xFFF0 before comparing with SC_CLOSE and then ending with IDCANCEL. Existing tests should pass unchanged. If nothing covers it yet, a test that sends a WM_SYSCOMMAND with SC_CLOSE and low bits set, and checks that the result is IDCANCEL, would pin the masking down.